The desktop panel and the widget window each carry their own copy of the press-then-drag logic, and the copies disagree. The panel measures straight-line distance, while the widget measures Manhattan distance against Qt's drag distance. Both should share one drag behaviour, so that taps and drags are told apart the same way everywhere and the rule is maintained in a single place.

Today the DesktopPanel header keeps a `moving_` flag and `isMoving()` returns it. The panel's event filter compares `std::hypot` of the press distance against `DesktopPanelGeometry::moveThreshold`, sets `moving_` once that is exceeded, and clears it on release. WidgetWindow duplicates this with `pressed_`, `dragging_` and `pressGlobal_`, using `manhattanLength() >= startDragDistance()`. I want one shared `WindowDrag` in DesktopKit. It is built with a threshold, takes `press`, and answers `move` with an optional offset once the threshold is passed. `release` reports whether a drag happened, and `cancel` drops the press.

In this header, `moving_` goes and a `drag_` member takes its place, with `isMoving()` forwarding to `drag_.isDragging()`. That keeps outside callers unchanged, while `moveEvent`'s check must ask `drag_.isDragging()` instead of `moving_`. `press_` and `move_` stay, because they carry the frame and the receiver for `letGo`. The constructor must pass `moveThreshold`. A refused press, from a resize edge or when moving is not allowed, must call `drag_.cancel()`. Tests should pin down that a move exactly at the threshold is still a tap, that release after a drag emits `moveEnded` once, and that a refused press never starts a drag.